Writing text into a document right now quietly alters it. Bad UTF-8 and lone surrogates get replaced, and control characters that XML 1.0 forbids are written anyway, which gives a file that won't parse. Any text the document can't hold unchanged should make the write fail with an error that names the offending byte or character. The old value should stay in place.

Today Conversion<std::string>::Write goes through Local8BitToUtf8. Outside Windows that is ValidUtf8, so invalid bytes are probably replaced without any signal. The wide Write calls Utf16ToUtf8, which likely does the same with an unpaired surrogate. SetNodeText and SetAttributeValue hand whatever UTF-8 they get to libxml2, including characters like 0x01, so the saved document is not well-formed. Adding a check to the existing lossy converters would change behaviour for every caller that reads text out, so I'm adding separate entry points for text going in. XmlTextFromUtf16 and XmlTextFromLocal8Bit refuse instead of replacing, and CheckXmlText runs at the node and attribute setters so every path into the document gets checked.

Edge cases: a genuine U+FFFD in the input must not count as invalid, and tab, LF and CR must still pass. On Windows, MB_ERR_INVALID_CHARS can detect bad code-page bytes. Tests need to show that the write throws Error and leaves the old text intact, and that markup, quotes and all three kinds of line break round-trip through a saved and reopened document.